The HTTP client and the settings code each keep a private copy of the same whitespace-trimming helper, so any fix or behaviour change has to be made twice and the copies can drift apart. Whitespace trimming should come from one place that both can share.

Right now the anonymous namespace in the HTTP file defines its own trim over std::string_view. It strips leading and trailing characters for which std::isspace, applied to the value cast to unsigned char, is true, and returns the narrowed view. The settings file defines a copy that matches it character for character. I plan to move this into a shared text header under platform::text and pull it into each anonymous namespace with a using-declaration. That way the call sites, probably the header parsing here, keep calling plain trim unchanged. Rewriting every call site with a qualified name would also work, but it gives more churn for no benefit.

The shared version has to keep the same semantics. That means the unsigned char cast, which avoids undefined behaviour on negative chars. It also means returning a view into the caller's buffer, and yielding an empty view for input that is empty or all whitespace. The new header and any source file need build wiring. Tests should cover those empty and all-whitespace cases, inner whitespace staying intact, and bytes with the high bit set.